In the graph options window's print group, pressing Tab moves from the colour choices to "Print Now" and only then back up to "Windows Printer Setup". That does not match the on-screen order, which lists the setup button above Print Now. Keyboard users should move down the group in the order they see it.

In frmGrOptions the print group lays out Option3D6, Option3D5, setup and printNow, in that order, in a QVBoxLayout. The printNow button is constructed before setup, though. Qt's default tab chain follows the order in which widgets are created, not the order they are added to a layout, so focus goes to Print Now first and then jumps back up to the setup button. The simplest fix is to construct setup before printNow. That keeps each object name (Command1_1 and Command1_0) and keeps Command1 as {printNow, setup}, so any code that indexes Command1 is unaffected. I prefer that to adding setTabOrder calls. One short comment saying the widgets are made in display order should stop someone from reordering them again.

Edge cases: the radio buttons are created earlier, so they still come first in the chain. Widgets that come after the print group in the window probably keep their relative place, but I should confirm that. A test should focus Option3D5, or the last radio button, and press Tab. Focus should land on "Windows Printer Setup", and the next Tab should land on "Print Now".